The parameters of run_gsea and run_gsea_py are spelled out by hand in several places: the text signatures in the doc strings, the keyword lists, the defaults and the range checks. They already differ in small ways, and every new option means editing them all. I want each parameter described once, with the Python signatures and help text following from that, and the table itself visible from Python as a module attribute so the pure-Python wrapper and tests can read it. A C++ exception raised during an analysis, such as running out of memory for a large sample, should also come back as a Python error and never escape the extension.

Right now run_gsea_py's doc string is a fixed literal, kRunGseaPySignature, listing nPermSimple, seed, nproc, minSize, maxSize, eps, scoreType, gseaParam, mode, nperm, sampleSize and gpu with their defaults. run_gsea's doc is another literal, kRunGseaDoc, in the bindings file. Each argument parser has its own array of names, and the checks are hand-written: run_gsea_py rejects sampleSize == 0 inline, and check_settings repeats per-field bounds for run_gsea. These copies have no link to each other, so a default or bound can change in one and not the others.

The cause is that there is no single description of a parameter. With the table in parameters.hpp, run_gsea_py_doc builds its signature by walking reference_parameters() and calling signature_item with the reference name and '"' as the quote character, so scoreType keeps rendering as "std" as it does today. The result still ends in "\n--\n\n" after only the signature. That matters because CPython takes that block as __text_signature__ and reports no __doc__, which is how the literal behaved. run_gsea_doc() is built the same way from the package rows. I keep both strings in function-local statics because PyMethodDef holds a raw const char* for the life of the process. The obvious alternative, a build step that generates the literals, still leaves two artifacts to keep in step, so I am not taking it.

kMethods is now filled by calling these functions during dynamic initialisation, not from constants. The local static in each function keeps its string valid, but I still need to check that reference_parameters() and parameters() are safe to call that early, probably as function-local statics, so that initialisation order across files cannot bite. PyInit also builds the table with build_parameter_table and adds it to the module as PARAMETERS. PyModule_AddObjectRef does not steal the reference, so the PyRef drops ours cleanly on both success and failure, and a null table makes the import fail.

The inline sampleSize == 0 check goes away on the assumption that the table's bounds now cover it on the reference path. I need to confirm that parse_reference_arguments applies bounds_problem and find what bound sampleSize carries there. The literal only refused 0, while run_gsea requires at least 3, and I do not want run_gsea_py to accept or reject anything new without meaning to. gpu moves from ReferenceArguments into Settings, so the unsupported-gpu error now reads s.gpu.

I also pull the mode switch out into analyse(), which returns the results for Multilevel, Simple or Velmo with the same arguments as before. That lets me wrap the whole analysis in a single try. Any std::exception, a std::bad_alloc for an oversized sample say, becomes a failure through failure_of and raise under the reference convention. Otherwise it would unwind through the C entry point, which is undefined behaviour and in practice aborts the interpreter. The package path probably needs the same guard, which is worth checking.

Tests should pin down that inspect.signature(run_gsea_py) gives the same names, order and defaults as the old literal, that run_gsea_py.__doc__ is still None, and that run_gsea's signature and parameter sections match the table. PARAMETERS should exist and list every keyword of both functions. sampleSize=0 should still raise through run_gsea_py with the same argument named. gpu=True should still give the unsupported error. A forced allocation failure, if one can be arranged, should come back as a Python exception and not a crash.